When the guided search drops back to full conflict mode, the second seeding pass, which adds the pairs inside a prior candidate, always runs on the calling thread. It ignores the worker pool the rest of the search uses. The fallback should use the same pool, so that a fallback is no slower than the search around it.

At present `fall_back` resets the output, switches `stats.mode` to `KAVOR_SEARCH_FULL_CONFLICT`, and calls `seed_points(views, input, &stats, &labels, true)`. It passes no executor, so that seeding pass always runs serially. I probably don't need to touch `seed_points`: other code already seems to give it an executor parameter, and camera preparation is now taking an `Executor*` too. The minimal fix is to give `fall_back` an `Executor* executor` parameter and pass it through. I make the parameter required rather than defaulted to nullptr, so no caller can silently drop the pool. That means I have to update the declaration in the header and every caller, most likely the guided-search driver, so they pass the pool they already hold.

The merge comment says the fresh seeds plus the first seeding make up exactly the unfiltered seed list. That only holds if parallel seeding produces the same seeds in the same order as the serial loop. The combined `max_seeds` check and its "combined guided/fallback seed limit exceeded" message stay as they are. A test should run a case that triggers the fallback both with a pool and with nullptr. It should expect identical seeds and identical output, and the same Limit exception when the combined count goes over the limit.